Restoring a backup onto a nearly full disk leaves clutter behind. Before a restore replaces the recipe book, it keeps a dated copy of the book as it is. If the copy succeeds but the replacement then runs out of room, the book itself is untouched, yet the copy stays in the folder. No message names it, it takes the space the disk lacks, and every retry adds another one. The error given when the copy itself fails should also say plainly that this is a disk I/O problem. After any failed restore, the book should be whole, usable, and alone in its folder.

Today the store's `replaceWith` asks the database for `keepCopy(m_file, keptAs)` and then `replaceWith(file)`, joined by a plain `&&`. When `keepCopy` fails, `copyWithJournals` already cleans up through its `failCopy` lambda, which removes the kept file and its `-journal` and `-wal` companions. When `keepCopy` succeeds and `replaceWith` fails, though, nothing removes what was kept. The database is back as it was, so the copy has no purpose. It is exactly the case a full disk produces, because the backup's recipes need room the copy has just used.

I want one database method that does both steps, `replaceKeepingCopy(file, source, keptAs)`. It keeps the copy first. If the replacement then fails, it removes the copy and its journals and returns false, leaving the error from `replaceWith` in place. The store calls that instead of the two-step expression. The `openReplacing` path for a closed database is separate, and I should check whether it has the same leak. The removal loop is now needed in two places, so I'll lift the suffix list into a namespace-level `KeptSuffixes` with a `removeWithJournals` helper, and `failCopy` will use it too.

The copy step has its own weakness. `copyWithJournals` uses `QFile::copy` and reports `original.errorString()`, and that text probably doesn't name the real cause when a write runs out of room. Meanwhile `copyFileBytes` already copies with `sendfile` and keeps the errno. That errno is the useful one: a write that a full disk cuts short comes back short, and the next call fails with the reason. I'll pull that loop out into a `copyBytes(from, to)` helper that returns 0 or the errno. I'll also split the reporting into `copied(error)`, so the kept copy and `copyFileBytes` fail through the same `SQLITE_IOERR` message. The helper opens the target with the source's permission bits from `fstat`, where `copyFileBytes` hard-coded 0644. A kept copy then matches the book's mode, as `QFile::copy` did before. I accept that `copyFileBytes` changes in the same way.

Edge cases: if the source can't be opened or stat'ed, the helper returns that errno and closes only what it opened. If the target can't be opened, the loop never runs and errno comes from the failed `open`. A partly written kept file must not stay behind, so a failed `copyBytes` in `copyWithJournals` removes every kept suffix before reporting. A failed `syncFile` still goes through `failCopy` with `SQLITE_IOERR_FSYNC`. Journals that don't exist are skipped with `QFileInfo::exists`, which replaces the former `QFile` object.

I can't leave a partial copy in place and hope the next try overwrites it, because each try uses a new timestamped name. I also can't skip the kept copy to save space, because a damaged file may still hold recipes the backup lacks. Removing the copy only after the replacement has failed keeps that protection whenever it matters.

The test should fill the book with enough rows to make a sizable backup, write the backup, then shrink the book with a delete and VACUUM. The restore then runs under a file size limit, with two rows. In one, the limit leaves no room even for the copy. In the other, it leaves room for the copy but not for the backup's recipes. In both, the restore should return nothing and the error should start with "disk I/O error". The rows should be unchanged, the integrity check should pass, the folder's file list should match what it was before, and adding a recipe afterwards should still work.